The help window's "open in browser" action waits on the desktop to open the page and treats its answer as the result. Opening should go through the project's shared way of handing things to the desktop. A failure should still tell the reader they can keep reading in the window.

Right now HelpWindow::openInBrowser returns false when the browser has no source. Otherwise it calls QDesktopServices::openUrl directly, clears or sets the status line from the result, and returns that result. The project has a shell helper in platform/qt/shell.h. Its openWithDesktop takes the URL, a context object and a failure callback, which suggests the outcome may arrive later rather than at the call. Calling QDesktopServices here bypasses that shared path. So I route the call through openWithDesktop, passing this as context. I clear the status first and let the callback post the same message if no browser takes the page. I also drop the QDesktopServices include.

Because the outcome may now come later, the return value can no longer mean "a browser took it". It becomes true whenever there is a page and false only for an empty source. I update the header comment to say so. Callers that read the bool need a look. I also need to confirm that openWithDesktop drops the callback if the window is destroyed first. Tests should check three things: an empty source returns false, any page returns true, and a failure sets the status text.